When the house page's new location raises the heat source's bivalent design point, the second source page reloads the saved heating-system values, but its open form keeps showing the old bivalent temperature. The field should show the point the page will actually save, and the user's other unsaved entries should stay as they are.

Today, UpdatePageDaten with komponente::kWarmwasser copies ID_BetrWeiseIdx, ID_DimPunktTemp and ID_ZweiterETIdx from the stored record into m_quelle. It then refreshes m_modus, m_bivTemp and m_zweiterET and returns. It never touches the window. The comment assumes only the first source's page saves these values. Now the house page can also lower-bound the design point to the location's lowest allowed value and write it into the source records. So while the page is open, m_bivTemp changes silently and the edit field goes stale. The next data exchange from the window would probably write the old number back.

I won't call FillPageDaten, because that would overwrite everything the user has typed. Instead, if hasWindow(), I push only kIdBivTemp with a ui::DataExchange in the to-window direction, using FeldRegel(ID_DimPunktTemp). A page with no window just keeps the members. Tests should check that a raised point appears in the field and that other edited fields keep their values.